The built-in default instrument puts filter turret 1 on the first level of the mount. It should sit on the second, lower place, so that the pad's first filter row, its "1" icon and its tooltip all refer to turret 1. Today the default makes the first row mean turret 2.

Description::Default() sets FilterTurret1's level to 1 and FilterTurret2's level to 2. The filter-row logic appears to treat the turret at level 2 as the first pad row. So with the built-in description the first row, labelled "1", drives and shows turret 2. Several tests had to override the levels through configuration text just to get the natural order. I could reverse the row mapping instead, but that would change behaviour for every configured instrument. Swapping the two default levels fixes only the built-in case, so that is the one I am changing, and I will add a comment explaining the reason.

Tests that depended on the old default need to be inverted. ConnectFilter's FilterPosition() is now false by default and true once levels 1/2 are configured. SetFilterPosition(true) should write SetLevel(1) and SetLevel(2), and the failed-write message should read "[True]". The ObservationModes and PadPanels setups can use the plain default. The explicit level 1/2 config becomes the case where the first row is turret 2.